The test suite never exercises the program-wide MIDI player obtained through MidiApi::instance(). Nothing checks that it stays a single object, or that it starts, restarts and stops sequences correctly. Nothing checks that it copes with being torn down at program exit while a song is still playing. A test should cover this.

The existing FluidSynth tests build their own MidiApi around a sequencer. The program-wide player from MidiApi::instance() is what the application actually uses, and no test touches it. It lives as long as the program and is probably destroyed along with the application object. So the risky path is teardown at exit with a sequence still running and the hook window already cleared. I want one test that checks instance() returns the same object twice. It should also check that startSequence opens MIDI and records the hook window via midiHookWindow(), and that calling startSequence again while playing keeps MIDI open. Finally, stopSequence should close MIDI and reset the hook window to nullptr.

I deliberately leave a song playing at the end of the test, after calling setMidiWindow(nullptr) and unhookMidiNotify(). That way the destruction path at exit runs with a live sequence and no listener. The test must not stop it, or the exit case goes untested. A crash there would surface when the test program ends, not inside the test itself. Separately, a benchmark for rendering an adventure MIDI file is being added. It skips when media/battle.mid is not beside the program.